When a parameter name contains pattern characters that make the generated regex invalid, the error raised gives no hint of which parameter caused it. Users with many parameters cannot tell which name to fix. The error should name the offending parameter.

Today the matchers (ValueMatcher, ReplaceMatcher, SoilMatcher) decide whether a name is literal with has_pattern_characters. If it is not literal, they build a pattern string and call compile_pattern with only that string. When the name produces an invalid regex, whatever compile_pattern throws has no way to mention the parameter, because it never receives it. The header already documents the same behaviour for check_pattern_line, which takes `name` and throws std::length_error naming it. Giving compile_pattern the name as well keeps the two consistent. It should then throw std::runtime_error that mentions the name.

The alternative is to catch at each call site and rethrow there. That would repeat the wrapping in every matcher and is easy to miss in a new one. So I change the signature and update every caller. That includes the ones that compile on demand: the literal branch in ValueMatcher::find_with_pattern and SoilMatcher::find's carriage-return path. The compile_pattern definition itself still needs a look, as do any other callers. A test should take a name whose pattern fails to compile, build each matcher with it, and check that the error message contains that name.